In the inventory rule tests, the fixture structs that describe folders and files for a fake scan are named FileSpec and FolderSpec, and the loop variable in Fill is called spec. These are not specifications. They are rows of test data that the tests expand into an inventory without touching the disk. The "Spec" wording reads as if they define expected behaviour, which confuses anyone reading the table-driven cases. Please rename them so the names say they are data rows, with no change to behaviour.

Today the test helpers declare FileSpec, which holds a sub-folder, a name, an info line and a few other fields, and FolderSpec, which holds a label, a path and a vector of FileSpec. Fill walks a vector of FolderSpec. For each entry it adds a top-level FolderContent to inventory.Root(). For each file it picks the holder folder, with SubFolderOf used when subFolder is non-empty, and builds a FileInfo from the holder's full path plus the file name. The tables in RuleCase and in the local Case inside UsbSupportFindingsOnlyWhereTheProductKeepsTheLibrary hold vectors of FolderSpec. Nothing here is a spec in the sense of an expectation; the expectations live in separate fields such as expected and handedOver.

I'll rename the two structs to FileRow and FolderRow and the loop variable from spec to row. That matches how the cases read, as rows in a table. I considered names like FileFixture, but "Row" fits the table-driven layout better and stays short. I keep the member names and the aggregate order unchanged. The brace-initialised case tables depend on field order, so they keep compiling without edits to their contents. Besides the struct definitions and Fill, only the vector types in RuleCase and in the local Case need the new name.

Any other use of FileSpec or FolderSpec in this file, or in helpers elsewhere that probably share these fixtures, needs a search so nothing is left dangling. The local Case struct could shadow names, but it only refers to the type. No new test is needed. The existing rule cases passing unchanged is the check that this rename alters nothing.